When our process starts another process (for example, a test that launches the service), the child inherits the listening socket and any accepted connection sockets. After we close the listener, the port stays held because the child still has it open. The next attempt to listen on that port then fails, or a connection stays half-alive. Sockets opened by the device listener should never outlive our own closing of them.

Right now `DeviceListener::listenOn` opens `acceptor_`, sets `reuse_address`, binds and listens on loopback. `onAccept` hands the accepted socket straight to a `FrontConnection`. Neither descriptor is marked close-on-exec, so any fork-and-exec in this process copies them into the child. `reuse_address` only helps with TIME_WAIT. It does nothing while another live process still holds the listening descriptor, so a later `listenOn` on the same port can fail. I can't rule out that Boost.Asio sets the flag itself on some platforms, so I set it explicitly. I'll add a small helper in the anonymous namespace. It reads the descriptor flags with F_GETFD and ORs in FD_CLOEXEC, skipping the set if the read fails. I call it right after a successful open, and on each accepted socket just before it is wrapped.

A failure there is ignored, not reported. Listening still works without the flag, so failing `listenOn` over it would be worse. There is a small window between open and fcntl in which a concurrent fork could still inherit the descriptor; accept4/SOCK_CLOEXEC would close that window, but Asio's open doesn't expose it. A test should start a child process while listening, close the listener, and check that listening on the same port succeeds again.